The fast span paths only accept blending when alpha is blended the same way as colour. A common case is a layer drawn into its own picture so it can be faded as one. That layer keeps the larger of the source and target alpha through separate alpha blending with MAX, and today it always drops to the slow reference rasterizer. Text drawn as many glyph-sized quads in a single draw is slow in the same way. I want both cases on the fast paths, producing byte-for-byte the same output as the reference at every vector level and for both target formats.

The fast-path test file sets up blending inline in two places, in `Render` and `RenderWide`. Each copy calls `rig.NormalBlend()` and switches the destination factor to ONE for mode 2, so it only knows none, normal and additive. The rasterizer is changing to match. `Begin` will map separate alpha blending with op MAX onto two new fast modes, 3 and 4, which blend colour as modes 1 and 2 but keep the larger alpha. Separate alpha whose factors and op equal the colour's, or that goes into a target with no alpha, counts as ordinary blending. Anything else, such as MIN, still falls back to the reference. The tests have to reach each of those branches.

A third renderer is coming for glyphs, so a third inline copy would be one too many. I'll put the blend setup in one helper, `Blend`, used by all three. It applies normal blending and sets ONE as the destination factor for modes 2 and 4. From mode 3 up it enables separate alpha with MAX, or MIN for mode 6. Mode 5 then resets the alpha op to ADD and the alpha factors to SRCALPHA/INVSRCALPHA, so the alpha blend matches the colour blend exactly. That checks the "same as the colour" branch rather than the MAX one. Mode 6 exists so that a scene can confirm the fallback still renders correctly when the fast path refuses it. The scene comment on `blend` grows to say what 3 and 4 are.

For the scene table I want MAX versions of the cases that already exist. These cover point and linear sampling, 1:1 and scaled and rotated quads, clamp, wrap and mirror addressing, alpha test, depth test, a 4444 texture, the texture factor alone, untextured draws (the constant-colour spans), and one colour stretched. I also want one scene into an X8R8G8B8 target, where there is no alpha to keep and the MAX mode should behave like plain blending. Clear texels need thought. The SIMD kernels skip alpha-0 texels when blending. That remains correct under MAX because an alpha of 0 is never the larger one, and the per-format loops would catch any mistake there. `LongTexelRowsEqualTheReferenceByteForByte` widens its blend loop to 4. `RowsMadeReadyForBlendingEqualTheReference` runs blend 1 and blend 3 so that cached rows made ready for blending are also checked with MAX alpha, including when texels are rewritten in between.

The glyph case pairs with a new rasterizer path, `TexelRect`. It handles small quads whose every row reads one texel row 1:1, blending all the rows in one call. It runs only at vector level 2 or higher, without z or alpha test, and below the ready-rows width. `RenderGlyphs` draws 30 quads, each 10 by 14 texels of a 64 by 64 page, in one triangle list over a noisy background. One texel in five of the page is cleared. The last three quads get a 0.3-texel vertical stretch so they are not 1:1 and must go through the ordinary per-row path. Some source rectangles may run near or over the page edge.

The glyph test loops over levels 0 to 3, point and linear sampling, blends 0 to 4, two tints and both target formats. Each fast render must equal its reference. It also asserts that at least 20 × 10 × 14 pixels were counted by `TexelRowPixels`, so the test proves glyphs actually take texel rows. At levels below 2 this count probably comes from the per-row path rather than the rect path, which is fine because equality is the main check.

Helpers the test relies on, such as `Rig`, `ScreenProjection`, `kColorTexFvf` and `ColorTexVertex`, are presumably already defined earlier in the file. I still need to confirm they are visible in the new anonymous namespace, and that `std::memcpy` has its header included.